The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, while others split them. Constructor initializer lists are sometimes inline and sometimes wrapped. Spacing varies after `template` and before trailing comments, and include order is uneven. This makes diffs noisy and reviews slower.

I want the filter parser, the dataset/sort code, the list frame and the column totals brought to one consistent, tool-enforceable style. Behaviour, error messages and public interfaces must not change in any way.

The filter code has drifted in shape. Several conditions run well past the width the rest of the project keeps to: the number-detection branch in `Tokenizer::run`, the two-character operator check, the name-scanning loop, and the `fail` call that builds the DbError message. Switches like `describe`, `holds` and `evaluate` pack each `case` and its `return` onto one line. The `Tokenizer` and `Parser` constructors put their initializers and empty bodies inline. `template<typename T>` has no space, and the `position` member carries a double-spaced trailing comment. Each choice is readable on its own, but together they make the file look like several people formatted it by hand, and every touch risks an unrelated reflow.

The root problem is that nothing enforces a style, so I want one mechanical pass that a formatter can reproduce. Hand-tidying only the worst lines would leave the next edit to rediscover the same inconsistencies. So every long boolean expression breaks before `||` or `&&`, with the continuation aligned under the first operand. Case labels go on their own lines with the body indented beneath. Constructor initializers move one per line after the colon, and `template <typename T>` gets its space. The `ops` table in the comparison parser only loses the extra padding after `{"=", Op::Eq}` and `{"<", Op::Lt}`. I will leave its alignment otherwise as the formatter settles it.

The other files get the same pass so the style holds project-wide, not just in the filter code. In the sort code, `parseSort`'s throw wraps, the `SortColumn` compare switch splits its cases, and the `stable_partition` and `stable_sort` calls wrap. In the list frame, `Trwa`'s constructor expands and the `RAMKA_CATCH` macro is laid out one catch clause per block with realigned backslashes. Its call sites then read `}` on one line and `RAMKA_CATCH(...)` on the next. The includes get sorted so `list_status.h` precedes `lista_grid.h`. The column-totals switch gets one case per line. Each of these except the include reorder is whitespace-only. The macro split is the one to check carefully: the try block must still close immediately before the catch clauses, which it does, because only line breaks move.

On edge cases, the reordered includes are the only spot where order could matter. If `lista_grid.h` relied on something `list_status.h` pulled in, or the other way round, the sort could expose it. It probably doesn't, but a clean build is the proof. Inside string literals nothing may move. The filter error text "Invalid filter \"%1\": %2 at position %3" and the sort error text must stay byte-for-byte identical. Breaking before `.arg(...)` chains or after `throw DbError(` is harmless, since it only shifts where tokens sit.

Beyond these sources, I should commit the formatter configuration alongside so the result is reproducible, and probably mention it in contributor notes. A CI check can come later. I'll avoid mixing any semantic edit into this pass, so reviewers can confirm it is formatting-only, ideally by diffing with whitespace ignored.

For testing, nothing new is needed in behaviour terms. The existing filter parser tests should pass unchanged, including those that assert exact error messages and 1-based positions, and so should the sort tests for null ordering and descending order. What I'd pin down is that running the formatter again over these files produces no further changes, so the style really is stable and enforceable.